Embedding an image in a page reads the whole file into memory before the page's budget is checked. A huge image costs its full size in memory even though it can never fit. The budget should limit memory as well as output: a file too large for the room left should be refused unread.

Today contentsOfRegularFile reads a regular file whole. The image makers that QVEmbeddedImages::dataURI calls (the DocC archive path and the store's folder fallback) use it, then build a data URI. dataURI only compares the URI's size with the budget afterwards. So a multi-gigabyte image is read, encoded and then thrown away. I want a bounded overload in this header. It returns the bytes, or nullopt with a flag saying the file was larger than the bound, so callers can tell "too large" from "missing" or "not a regular file". Stat-then-read would race with a growing file. So I take the size from the open descriptor and read no further than that.

The makers then receive the room left. A data URI is longer than its file, so room is a fair bound. They answer too-large, and dataURI treats that like a URI that does not fit by spending the page. The store maker still checks the image type first, so a wrong type is refused whatever the budget. The test should pin bound equal to size, bound above it, bound below it and zero, an empty file at bound 0, and a missing path and a directory giving nullopt without tooLarge.